Message boxes can show only Qt's stock button captions such as Yes, No and Cancel. Some prompts, probably a new crash-recovery question, need buttons labelled with specific actions so users can tell exactly what each choice does. Callers should be able to supply custom button captions.

Today showOnThisThread builds a QMessageBox from the request's icon, caption, text, button set and owner, then runs exec and casts the result to a StandardButton. There is no way to rename a button, so a prompt that needs action-specific wording has to make do with generic labels. I want to keep the standard-button model, so callers still get a StandardButton back and existing requests behave the same. I'll add a mapping, buttonTexts, from a standard button to its caption on MessageBoxRequest and apply it after the box is built. The other route would be custom buttons through addButton, but that changes what exec returns.

Edge case: a caption may be given for a button that isn't in the request's button set. box.button then returns null, so I skip it rather than crash. An empty map leaves every label as it is. MessageBoxRequest has to gain the field, which needs a look. A test should check that the relabelled button returns its original StandardButton value.